In the generic call path used for bound callables beyond functions and constructors, a signature with "*args" is half-supported. It takes a separate branch that skips normal argument loading. This should be rejected at compile time with a clear message that "*args" is supported only for functions and constructors, so misuse fails early instead of misbehaving quietly.

Right now call_rest checks takes_varargs<F, First>(). When it is true, it appends a default-constructed VarArgs to the loaded holders and calls invoke_with over only the first sizeof...(Loaded) indices. It never runs load_all on the bound objects. So for whatever callables reach this path, the values gathered for *args are probably dropped or never filled in, and this branch is unlike the dedicated handling that functions and constructors probably have elsewhere. I would rather not keep a partial implementation here. A static_assert with the message "\"*args\" is supported for functions and constructors" makes the limit explicit. The body then reduces to the single path: build Rest, load_all, tuple_cat with loaded, invoke.

I place the assert before bind runs, so the error comes first. I still need to check that no current binding through call_rest depends on varargs, or the build breaks. A test should confirm that ordinary callables on this path still load and invoke correctly. A compile-fail check, if the project has one, should confirm the assert fires.